Publishing "the one file system found, or none" takes the same few lines in several places. The NTFS sweeper, the exFAT sweeper and the loaders of saved NTFS and exFAT results each build a vector, push back an optional found file system when it is present, and hand the vector to the tables. Each copy can drift from the others. I want one shared way to publish zero or one found file system that every caller uses, with the published results unchanged.

In this file, an anonymous-namespace helper, PublishFoundFileSystem, wraps the optional from DeepNtfsFoundFileSystem into a vector and passes it to ctx.tables.Publish. Begin calls it with key 0, and Finish calls it with the volume's key or 0. The exFAT sweeper has its own helper with the same name, which differs in calling DeepExfatFoundFileSystem and passing the device by reference. The two loaders for saved NTFS and exFAT results repeat the same pattern inline. Each format could get its own helper, but the shared part is the move from an optional to a vector of zero or one, so it belongs on DeepTables. I'll add PublishOne taking a std::optional<DeepFoundFileSystem>. It builds the vector and calls Publish, and it also needs <optional> in the header.

With PublishOne in place, this file's helper and its empty anonymous namespace go away. Begin and Finish pass DeepNtfsFoundFileSystem's result straight in, with the same keys as now. The exFAT sweeper and both loaders switch the same way. The exFAT loader's null-device case becomes a ternary that yields std::nullopt, so it still publishes an empty list. A test should pin down that PublishOne(nullopt) publishes an empty list and that a present value publishes exactly that one row, which FoundFileSystems() returns.